The compiler refuses several programs it could compile. A public function named like a Python built-in, such as `max`, `print` or `str`, or a module attribute like `@len`, is rejected whenever the module's own code needs that built-in. So is a function parameter named like a module attribute it reads, or a variable named like a built-in its code calls, such as `list`. These should compile: the public name stays as written, because other modules call it by that name, and the code still gets the right built-in and constant. Separately, a `defmodule` whose name differs from its file path only in Unicode composition (`é` versus `e` plus a combining accent) should be accepted.

Today the module-level name check refuses any public definition, attribute or import whose Python name is also a built-in that the module's emitted code reads. The message is "`max` takes the Python name max, which this module's code needs for the Python built-in; rename it". The constant-read check refuses in the same way: a parameter `limit` that would hide `@limit` gets "variable limit in f hides module attribute @limit", and a parameter `list` in a function that calls `is_list` is refused too. The `defmodule` check compares the written alias against the name expected from the path, probably byte for byte. A decomposed `Cafe\u0301` therefore fails against a path spelled `caf\u00e9`, even though both mean the same name.

Refusing is stronger than needed. Inside one module, Python can always reach a built-in through the `builtins` module. So instead of rejecting `def max`, I resolve the clash once everything is emitted. The module gets `import builtins as _pel_builtins` as its first line, and the code's own reads of the clashing built-in go through that alias. That is why I turn `check_module_names_hidden` into `resolve_module_names`, and why it takes a mutable `Codegen`: it now records how each name is reached instead of only reporting. The same reasoning covers the match-error exception, which gets a renamed form when something takes its name. For locals, `check_constant_reads` gives a variable that shadows a constant or called built-in a Python name of its own. It no longer errors, so it also needs a mutable `Codegen`.

I deliberately do not rename the public definition itself, although renaming would be the simpler fix. Other modules call `max` by its name, and renaming it would break them. The alias route leaves the exported name alone. There are limits. `$python` text reads names exactly as written, so a name that collides with a `pyimport` cannot be rerouted and stays refused in a separate check. A module-level name that takes the place of a function brought in by an `import` also stays refused.

Edge cases I keep in mind. A private `defp max` keeps its `_` name and needs no builtins import. A public definition whose built-in the module never uses needs no import either. The `print` case matters because `IO.puts` compiles to Python's `print`, so `f()` must still print `1` while the module exports its own `print`. `@len` is a module constant; `length` must still call the real `len`, and a test script reading the module's `len` has to use `builtins.print` to print it. For names, both the written alias and the expected path segments should be compared in canonical composed form (NFC, not NFKC, so ligatures and fullwidth letters stay distinct). The module should be recorded in composed form whichever way it was written.

Errors that really are wrong must stay. A constant read before it is assigned, and a constant computed from a function that does not exist yet, are still refused with their current messages and spans.

Tests should pin several things. Each builtin-clash case compiles, its first line is exactly the builtins import, and running it in Python gives the expected output, for example `[3] 5` from `print(max([3]), f(4, 5))`. The shadowing parameters give `11 True False` for `f(1), g([1]), g(2)`. Both spellings of `Café` compile against `lib/café.pel` and record the composed name. A `Café` in `lib/cafe.pel` still fails with "module name Café does not match its file path (expected Cafe) (LDR-0001-R013)".